Every platform backend (headless, X11, Win32) carries its own copy of the event loop: waiting for an event until a deadline, polling without waiting, posting tasks, and finding which window of a modal stack should get input. The copies differ in small ways, so a fix to one backend easily misses the others, and the headless backend used by tests may not behave like the real ones. I want one shared event loop, with each backend supplying only what is truly specific to it. Observable behaviour, including the headless test semantics, must not change.

Today the headless platform keeps its own deque of entries, each an event plus a flag that says whether its screen coordinates are authoritative. WaitEventUntil loops. It moves the thread inbox into the deque and takes entries until one is accepted. It returns false once m_now reaches the deadline. Otherwise it runs a copy of the idle hook, and throws when the hook does nothing and nothing is queued. PollEvent does the same without waiting. PostTask wraps a function in a Task event. Take moves the front entry out and wipes the text left in the moved-from string, in case it was a password. It then drops input aimed at a disabled window, activating on MouseDown, and derives the mouse coordinates from screen or window positions. X11 and Win32 have their own versions of this loop, around poll and around PeekMessage and MsgWaitForMultipleObjectsEx.

The parts that really differ per backend are few. One is how pending native input gets into the queue. Another is how to block until more might come. The last is what to do with an event just taken. So I give the base platform the queue and the loop, and each backend overrides three protected hooks. ReadInput fills the queue. AwaitInput blocks until the deadline. Deliver filters or adjusts a taken event and returns whether to hand it out. Headless then keeps only the inbox move, the idle-hook check and its delivery rules.

The per-entry bool is a headless concern. I could keep the Queued struct in the backend, but then the backend owns a queue again. I could also put the flag on Event, but that leaks a test idea into every event. Instead the shared queue carries an opaque unsigned tag per entry, and headless defines kAtScreen for PostMouseAtScreen and compares it in Deliver. InputTarget, the walk from the newest window back to an enabled owned top-level window, is not headless-specific either. It becomes a shared modal-stack helper that takes the window list, so X11 can use the same search.

Edge cases need care. AwaitInput must still copy m_idleHook before calling it, because a step may replace the hook. It must throw only when the hook does nothing, the queue is empty and m_now is before the deadline. The check that returns false once the deadline has passed probably moves into the shared loop, and it has to happen before AwaitInput so that an expired deadline never runs the hook. Take used to wipe the moved-from text and the text of a rejected event. Deliver no longer does that, so the shared queue must wipe both, or typed passwords linger in memory. I need to check that it really does. ReadInput can now move events out of the inbox instead of copying them, since the inbox is cleared right after.

Other places change too. The header drops the WaitEventUntil, PollEvent and PostTask overrides, the deque, the Queued struct and the private InputTarget. PendingEvents loses its const, since it now asks the queue for its size. X11's Forget now drops queued events through the queue, and its wait shrinks to the poll call, with the timeout clamped at zero for a deadline already passed. Win32's pump becomes ReadInput and stops dispatching once the queue holds something, which keeps the old early return.

Tests should pin down several things. An event posted from another thread is delivered. A modal wait with no test step left throws. A wait whose deadline has passed returns false without running the hook. A mouse event posted at screen coordinates gets window coordinates from where the window is at delivery, after it has moved. Input to a disabled window is dropped, and a MouseDown on it activates the top of its modal stack. Text of taken and dropped events is wiped.